The viewer can show a picture, but it cannot say anything about the file behind it: its path, size on disk, format, pixel dimensions or the metadata it carries. I would like an information panel beside the picture that I can toggle from the 表示 menu as 情報, and with the I key. The key should also work in full screen, where the menu bar is hidden. The menu item should show with a check mark whether the panel is open. Whether the panel is open should be remembered between runs. Opening the panel should not shrink the picture's room.

In createMenus the 表示 menu today holds the zoom items, a separator, and then 全画面表示 on F11. Keys that have to work without the menu bar are added to the window itself. The folder keys, Delete and Esc are made with key(), and fullScreenAction_ is also added with addAction so F11 works in full screen. updateActions enables or disables the view items. connectMenus ties each item to a slot. Nothing in this file gives the user a way to see facts about the file.

I'm adding infoAction_ through the same item() helper, with object name "info", caption 情報 and key I, placed just before 全画面表示. It is checkable. Like fullScreenAction_, it also goes on the window with addAction, so I works in full screen, and I'll widen the comment above to say so. I connect triggered straight to MainWindow::setInfoPanelShown. A checkable action's triggered signal carries the new checked state, so that bool lands directly as the "shown" argument and no lambda is needed. The check mark must not drift from the real state when the application sets the panel from settings. So updateActions sets the check from infoPanelShown_, and setInfoPanelShown calls updateActions at its end. I leave the action enabled at all times. With no picture, the panel is still shown and simply has no fields, which is what showInfo(nullptr) gives.

The wider work is elsewhere. There is the InfoPanel dock widget, the view reserving side room through setSidePanel, showAtStart growing the fixed size by the panel width, and the setting saved in Settings. A test should pin down a few things. Triggering "info" flips isInfoPanelShown and the check mark. Calling setInfoPanelShown from settings updates the check. I toggles the panel while in full screen. A window started with the panel shown gives the picture the same client room as one without it.